Several protocol tests time their runs with the engine's own timing constants. If a constant drifts, the expectation drifts with it, and the test stays green. The tests should pin the documented timings as literal numbers. They should also check that nothing happens just before each deadline, so a wrong delay gets caught.

Right now startAndIdentify in ConfScanRig runs for ConfScanReadout::kRemoteToIdentifyMs and then expects "System:Remote\r\n\n*IDN?\n" in a single chunk. That checks the order of the two writes. It does not check the delay between them, because the test reads the same constant the readout uses. I want the 500 ms gap written into the test. I'll run 480 ms and expect only the remote command. Then I'll run 20 ms more and expect "*IDN?\n" on its own. That catches an identify sent too early as well as one sent too late.

The other rigs need the same treatment. The Dravik timer should be 500, the Jofra watchdog 15 s with a check just before it, the Hart set-point pause 100 ms, and the Hart reply timeout 10 s. I'm using plain numbers with short comments rather than new helpers, so each test reads like the spec it checks.